When an outstanding serial read completes with "operation aborted", the worker should report it separately (code 9907, "Error read aborted") rather than as a generic overlapped-result failure. That way shutdowns and cancellations can be told apart from real I/O errors. The read request should stay in place as it does today.

Right now the test for a failed outstanding read covers only kEio. It waits for report 9908, "Error getting Overlappedresult", and checks that the port's ReadRequest is still set. Nothing pins down what happens when the pending read completes with serialcodes::kOperationAborted. That is the cancellation case, and it probably falls into the same generic 9908 path in the worker. I'll need to look at the worker's completion handling and add a branch there that emits 9907 with "Error read aborted". The request must stay outstanding, just as it does for other failures.

On the test side I'd rather not copy the whole test. I'll loop over (code, expected Report) pairs, using a fresh Worker each time. I'll also stop using WaitForReport. Instead I'll wait until some report exists and assert the log with ElementsAre, so each error produces exactly one report carrying the code and a 0 field. That means Report needs equality and probably printing for gmock, and that support still needs checking.